Several test files each carry their own loopback UDP socket plumbing: they create a socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, send raw SIP text, and poll for replies. The incoming-call test has a full private RawPeer class for this, and the fake DNS test repeats the same bind sequence. This duplication is tedious to maintain, and each test adds its own small, unchecked variations. I want these tests to use the shared sipstack test peer helpers for the socket work. The SIP messages the tests send and the assertions they make must stay the same.

Right now the incoming-call test defines its own RawPeer class. The constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port it got, and the destructor closes the socket. Invite builds a full INVITE with an SDP body and sends it with sendto to the engine's port on loopback. Drain uses poll with a zero timeout to read every pending datagram. For each one that starts with "SIP/2.0 ", it takes the three-digit status and the Call-ID value and adds "status callid" to the answers vector.

All of that socket handling is generic. It is also the same thing the fake DNS server does in another test, line for line in its bind sequence. The shared header sipstack/test_peer.h already offers a RawPeer type in sip::test with port(), SendRawTo(text, port) and ReceiveRaw(timeout), and the fake DNS test can use sip::test::BindLoopbackUdp(&port_). Using those helpers removes the need for arpa/inet.h, netinet/in.h, poll.h and sys/socket.h here. unistd.h probably still has to stay for whatever else in the file needs it. I'll check that before dropping it.

I could subclass the shared RawPeer to keep the peer.Invite and peer.Drain call style. But the only test-specific parts are the INVITE text and how answers are summarised, so free functions that take a RawPeer& are simpler. They keep SIP knowledge in this test and socket knowledge in the shared helper. The call sites change from peer.Invite(port, ...) to Invite(peer, port, ...), and likewise for Drain. The lambda pump keeps its shape.

Drain must behave exactly as before. It calls ReceiveRaw(0) in a loop until it returns nothing, skips anything that isn't a response, and builds the same "status callid" string. The Call-ID extraction stays as it was: when the header is missing, the ID is empty. One subtle point is the old read buffer of 4096 minus one bytes. I assume the shared receive path allows at least that much, and I should confirm it so long responses are not cut off before the Call-ID. Also, the old loop stopped on any recv result of zero or less. The new loop stops when ReceiveRaw returns an empty optional. That is probably the same as "nothing pending" with a zero timeout, but it's worth checking that an error can't make it spin.

The INVITE text has to stay byte-for-byte the same. That covers the Via with branch and rport, the From tag equal to the branch, the To without a tag, CSeq 1 INVITE, the Contact, and a Content-Length computed from the SDP size. The engine's duplicate detection depends on matching From and To. With the helper, the peer's port comes from peer.port(), so the "me" address is still correct.

The existing test already pins the behaviour down. The first INVITE leads to one new call and a 180 for first@test. The second, with the same From and To, gets 486 for second@test and the "Receiving duplicated call, refusing this one." log line. A local hang-up then declines the ringing call. If all of that still passes after the switch, the shared peer's send and receive are equivalent. The fake DNS test passing covers the bind helper as well.